The map menu's screens each carry their own copy of the same input handling. The menu list, the save slot list, the save confirmation, the auto-save question, the "no slot yet" notice and the return-to-title question all read the decide and cancel buttons, move the cursor between the two answers of a question and play the matching sounds. The copies already differ in small ways and are hard to keep in step. I want one shared behaviour for these button presses and yes/no questions, with every screen looking, sounding and acting exactly as it does today.

Today every phase of cMapMenuScene reads the buttons itself. Menu and the slot list in SaveSlotSelect each check MenuButton(1), play system sound 1 and act, then check MenuButton(2), play sound 2 and act. The three yes/no questions each work out the x of their text block with GetSysTextBlockX(320, text, 2, 1). They move the cursor over a one-column, two-row grid at that x with a step of 16, play the cursor sound and then sort out which answer was taken. The save confirmation does this with a decide/cancel pair of flags. The auto-save and title questions use nested ifs. All three then draw the same block with DrawSysTextBlock at the same x.

The sounds are the part most likely to drift. In the save confirmation, yes plays sound 5, no plays 1 and cancel plays 2. In the auto-save and title questions, yes and no both play 1 and cancel plays 2. So a question always plays the decide sound for no and the cancel sound for cancel, and only yes varies. I'll capture that with one helper that takes the text, the height and the yes sound, moves the cursor, plays the sound and returns an answer: none, yes, no or cancel. A second helper draws the question, and both get the x from a single place. Keeping cancel apart from no matters. For auto-save, no clears m_bAutoSave while cancel leaves it alone, so the helper can't fold them together. Each caller decides what cancel does. In ToTitle, no and cancel both go back to the menu, which fits as "any answer other than yes".

For the plain button screens, a small function returns which button was pressed and plays its sound, checking decide before cancel. Every current copy already tests decide first, and the save confirmation does so explicitly with the !decide guard, so that order stays. Switching on the result keeps the cursor pushes, m_nStep changes and phase changes in each caller. I'd rather not pass callbacks. The actions differ too much per screen, and a switch over a small enum reads more plainly.

The "no slot known yet" branch of AutoSaveSelect calls MenuButton up to three times in one frame: twice in the condition and again to pick the sound. If MenuButton is a pure per-frame query this makes no difference. If it consumes or latches the press, it probably matters, and that still needs a look. With the shared function each button is read once per frame and the same sound is chosen, so either way the behaviour holds. After the change, AutoSaveSelect and ToTitle no longer touch the input state directly, so their local reference to MenuInput() goes away. The step 0 setup in both never used it.

There are a few edge cases to keep exact. In the save confirmation, the slot still comes from g_Cursor.m_pPrev->row, and the cursor is popped with m_nStep set back to 1 on every answer, including cancel. Auto-save still saves before setting the flag on yes. ToTitle still returns right after starting the fade on yes. Drawing still happens only on frames with no answer. The accessory and the small cursor stay in the same order after the question text. The question heights stay as they are: 400 for saving, 224 for the other two.

A test should pin down, for each question, the sound played and the state reached for yes, no and cancel. For saving, that is sound 5 plus a written slot on yes, and sound 1 with no save on no. For auto-save, no clears the flag while cancel keeps it. For the title question, only yes moves to the fade-out. A test should also check that pressing both buttons in one frame counts as decide, and that the menu list still maps the clamped row to its phase.